The clock-change watch has to keep working after 2038 and far beyond. Its timer must always be armed well ahead of the current clock reading, so it never expires at once and wakes in a loop. The armed horizon must also be checkable from tests.

ClockWatch holds a file descriptor watched through a QSocketNotifier and emits timeChanged. The descriptor is probably an absolute timer armed far in the future so that only a clock change wakes it. If the expiry is computed in a narrow type, or added to a large reading without a bound, then past INT_MAX seconds it can wrap or land at or before now. The watch would then fire immediately, over and over. I plan to move the arithmetic into a pure static, ExpirySeconds(int64_t nowSeconds). It returns about a century later, always strictly after nowSeconds, in 64 bits. That lets me test it at chosen readings without touching the system clock.

Two edges need care. Near the kernel's limit, and near int64 max, adding a century overflows, so I have to saturate while keeping the result above now. For the live object I add secondsToExpiry(), which returns -1 when not watching. The tests should pin "today", just past 2038, 2100, 2200, near the kernel limit, and max minus 10. Each must give an expiry greater than now. Readings before 2200 must also be more than 50 years ahead, and a fresh watch must report over 50 years remaining.